The special-model dispatch table only recognises spring types. Helical and arc helical gear models, and the range of cylindrical involute spline models (internal and external), get no special feature builder, so they fall through and are not built correctly. They should be routed to their dedicated SolidWorks feature builders, the same way springs are today.

SpecialRows() holds a static table of SpecialRow entries. Each entry maps a range of model type constants to a factory built with MakeSpecial<T>. Right now it has a single row, KVX_COMPRESSION_SPRING_A through KVX_EXTENSION_SPRING_B mapped to KVXSWSpringFeature. The comment above the function already gives the gear row as its example, which shows the intended pattern. So the work is to add a gear row (KVX_HELICAL_GEAR through KVX_ARC_HELICAL_GEAR, using KVXSWGearFeature) and a spline row (KVX_INTERNAL_SPLINE_A through KVX_EXTERNAL_SPLINE_D, using KVXSWCylInvSplnsFeature), plus the two includes. I am not adding a switch or separate lookup, because the data-driven table is the existing extension point.

Two things still need checking. Whatever consumes the table probably treats each row as an inclusive range, so the enum values must be contiguous and the new ranges must not overlap the spring range or each other. I also need to confirm that both feature classes work with MakeSpecial's construction signature.

A test should check that both endpoints and an interior value of each new range resolve to the right builder, and that spring types still resolve to the spring builder.